The doc comment on splitMayWin reads confusingly. The phrase "the pieces' sums of the sizes pMagnitudes" sits awkwardly in the sentence and is easy to misread as pMagnitudes being the sizes that get summed. The comment should say plainly that pMagnitudes holds the magnitudes of each piece's sum.

The comment above splitMayWin says whether a mark of nBlocks starting at nFirst, weighed in nPieces on their own phases, may beat its single-phase evidence dWhole. The trouble is the clause about pMagnitudes. It sits between commas, so it looks like an appositive to "their own phases". Its wording, "the pieces' sums of the sizes", reads as if the array contained sizes to be summed. What the parameter carries is one magnitude per piece: the size of each piece's sum.

I am rewording only that clause and putting it in parentheses, "(the sizes of the pieces' sums pMagnitudes)", so it clearly qualifies the pieces and says what the pointer holds. The signature and behaviour stay the same, so no callers or tests need to change. Before I settle on this wording, I still need to check the definition and confirm the array really holds one magnitude per piece.